Two gaps need closing. A host that keeps answering NAK to a block of the key code list has no limit on resends; after a few NAKs for the same block the printer should give the list up and treat later bytes as ordinary input. Loading a state file also accepts values the printer itself would refuse, such as an out-of-range NV graphic key or an unknown baud rate. Such a file should be reported as damaged and left as it is.

The key list keeps the blocks still to send, the block last sent and the source that asked for them. KeyListAnswer takes ACK, NAK or CAN and drops the list on any other byte. As far as I can tell, a NAK resends the same block every time, probably with no limit, so a host that never accepts a block keeps the printer in the list forever. I want a count of NAKs for the block last sent, reset whenever a new list starts, with a fixed number of resends allowed (two). On the third NAK for one block the list is dropped and nothing is sent back. The existing test already NAKs a block and checks the resend, so I extend it: one more NAK, then another that must produce no reply. An ACK after that must not be consumed as an answer. It should parse as an unknown command, with the following 'x' and LF handled as normal input.

The state loader copies customised values and serial settings without checking them. It also reads any integer as an NV graphic key and accepts negative write counts. The checks for customised and serial values already exist inside the printer, used by the user setup store command, so I move them next to the state file code and call them from both places instead of writing a second copy. Keys must have both bytes between 32 and 126. The damaged-file test gains a key of 65535 and a baud of "9601", and each must fail to load and leave the file unchanged.